Our fatal-signal tests check how a child process ended in two different ways. One tolerates a sanitizer's handler ending the process with a nonzero exit status. The other insists on death by the signal, so it fails under AddressSanitizer. Both should accept the same set of outcomes.

In FatalEnd.ReleasesAKeyedLine, after waitpid, the test checks WIFSIGNALED and WTERMSIG against the expected signal. Otherwise it accepts a nonzero WEXITSTATUS only when __SANITIZE_ADDRESS__ is defined, and fails outright when it is not. The FakeDevices test that kills a keyed child with SIGSEGV has no such allowance. It asserts WIFSIGNALED and WTERMSIG == SIGSEGV, so under ASan, where the sanitizer's own handler can end the process with an exit code, it probably fails. The same decision is spelled out by hand in two places, and the two disagree.

I'll put that decision into one shared helper header with a predicate, diedOf(status, expected), and call it from both tests through EXPECT_TRUE. A predicate that returns bool is simpler than a macro. The trade-off is that gtest's message no longer names the actual signal or exit code, so the helper or its callers probably need a way to say what happened. The rule should be: signalled with exactly the expected signal passes, a nonzero exit passes only in ASan builds, and anything else fails. A clean exit 0 must never count. Any other tests that decode fatal statuses still need a look to move them onto the helper too.